The project has two separate pieces of code that turn bytes into lower-case hex: one inside the SHA-256 class as its hex-digest method, and one declared in the CLI JSON header. The hashing class should hand out raw digest bytes only. There should be one shared byte-to-hex routine that any caller can reach without pulling in the CLI layer.

Right now TSha256 offers FinalHex, which calls Final and writes each byte as two lower-case hex digits. The CLI JSON code has its own HexBytes with the same digit table, declared in its header next to HexValue. The two copies could drift apart. Having Sha256.h include string just for one formatting helper also puts presentation inside a hashing primitive. I also want the TCompress alias to be private, since nothing outside the class should need it.

I will move HexBytes into the VisibleText utilities, which fit because they are about making arbitrary bytes readable. I will drop FinalHex, and callers will take Final and pass the 32-byte array to HexBytes as a string_view. The fork-hashing code and the JSON header need the new include. The output has to stay byte-for-byte the same: lower-case, two digits per byte, including leading zeros. In the Sha256 test, a small Hex wrapper keeps the published vectors and the cross-path comparisons as they are. That also checks that HexBytes reproduces the old digest strings exactly.